Work that may now run ahead of its turn on a thread of its own can raise reports at any moment. Those reports appear out of order, can be answered while earlier work is still running, and work that keeps going after an Abort still touches files. Reports from ahead-running work should come in the same order as a single-threaded run would give them. Once Abort is chosen, that work should stop changing files cleanly.

Today the report machinery in this header assumes one thread. It has ReportKeeper for collecting reports and set_report_handler, which restarts the tally. Nothing keeps a thread that runs ahead from calling raise() and getting an answer before the work ahead of it has finished. Nothing lets other code learn that Abort was chosen. So I need three things. First, a per-thread gate: ReportGate with await(), installed by ScopedReportGate for its own lifetime, which raise() waits on first. Second, abort_chosen(), which reports whether a report has been answered Abort since the handler was installed. Third, HoldAnswers, which keeps any report from being answered while it lives, so a check followed by an action is atomic with respect to an answer.

Reports kept by a ReportKeeper are never asked, so they must not wait at the gate. If the run ends first, await() throws RunAborted. The sysfile layer needs to check abort_chosen() while HoldAnswers is in place, so that an Abort cannot land between its check and its fault hook. Tests should pin down three things. Ahead reports must come in run order. Kept reports must not block. Opens, renames and removes after an Abort must fail with ECANCELED.